The XML parts of .xlsx, .docx, .odt and .ods files are not reliably checked against their CRC-32. A small part read in one go, or one read exactly to its end, can pass with corrupt bytes. Every part should be refused when its checksum does not match.

Right now XmlPart::next relies on libzip to compare the bytes with their checksum when the part ends. libzip seems to skip that comparison when a part finishes inside the first read. The test comment says this and points to 64 KiB as what one read inflates. So a small sheet, workbook.xml, or an ODF content.xml can arrive corrupted and be accepted. I plan to keep a running CRC-32 in XmlPart, store the entry's checksum when the archive has one, and compare the two once all bytes are read. Bytes after the document's end still have to be inflated without being parsed, so that the sum covers the whole entry.

Proving this needs fixtures. The test support class needs a one-sheet .xlsx builder that can take extra entries, plus a helper that flips the CRC in both the central directory and the local header for a named entry while leaving the data untouched. The tests should cover a small sheet, a large one, one exactly 64 KiB long, workbook.xml, .ods, .odt, and small and large Word documents. Each one must be refused.